The test program has no coverage of the verification database (SQLite) or the Access reader. A database layer that fails silently, or an Access read that hangs, would not be caught. We want a test suite for both that runs in the same test executable as the existing suites, so regressions show up in the normal test run.

Right now main checks whether the process is the crash-safety worker, builds a QApplication, and loops over a brace list of raw QObject pointers. It runs each one with QTest::qExec, adds up the failures, and deletes each test after it runs. I'm adding a fifth suite for the database and the Access reader, with its factory declared next to the others as creerTestVerification. I'm also moving the run loop into a shared helper, Soutien::executer from soutien.h, because the new test file already includes that header for its common support. Once main includes soutien.h, it probably doesn't need its own QApplication and QTest includes. I need to check that the header provides them.

I'm switching ownership to std::unique_ptr. That way every test object gets freed even if something exits early. The helper only receives borrowed pointers, and the order stays demarrage, folio, route, verification, arrets. The worker early-return stays ahead of everything else, so the crash-test child process never builds any tests. The new suite should pin down a few things: the Access reader fails instead of hanging, which its watchdog enforces; statements run correctly against real SQLite files; and nombrePlans reports the count of verified plans.